Setting a Fibre Channel port's speed or topology on a live Linux host falls short today. Only a few low rates are accepted: 1, 2 or 4 Gbit on lpfc and 4 Gbit on qla2xxx. A rate the adapter cannot run still reaches the driver. Every refusal is a bare "unsupported" with no reason and no next step. An NPIV port is refused without pointing to its physical port. I want the current Linux rates accepted. Whatever can be known in advance should be refused before anything is written, with a message that says why and what would work. I also want a way to see what a request would write, and how many link resets it would cause, before running it.

Today `SettingsDriver::Apply` does several things before it plans anything. It checks that the scsi_host exists and resolves the host's folder. A virtual port is refused. It takes the hold, then hands the folder to `Plan`. `Plan` matches each setting to the first `kDriverSettings` row whose attribute the host has, and checks the rate against that row's short speed list. Every failure in there returns plain `kRegistryUnsupported`. When the driver refuses a write, the status carries only the host name, the attribute and the errno's message. An operator who asks for 8 Gbit on lpfc, or for any rate on a qla2xxx adapter that cannot set one, gets no useful answer. The same is true of asking for a rate the HBA does not list.

The speed tables are simply out of date. lpfc_link_speed_store takes rates up to 64, and qla2x00_port_speed_store takes 4 to 32. The qla2xxx store only sets a rate on 27xx and 28xx parts, and reads any other number as automatic. So its row needs a list of PCI device ids, checked against the `device` file of the PCI function behind the fc_host. The fc_host also publishes `supported_speeds` in a form like "4 Gbit, 8 Gbit, 16 Gbit". Parsing that lets me refuse a rate the adapter cannot run and list the rates it can, as the keywords `-s` takes. Automatic always passes. If the file is missing or reads "unknown", I skip the check rather than refuse.

All of these checks need the fc_host folder, not the bare device. That folder is also what I need to name an NPIV port's physical port by its WWN. So `HostPlace` changes to carry `fc_folder`, and the registry passes `node->folder` to it. I move the existence check, folder resolution, virtual-port check and hold into `Plan`. A `hold` flag lets a description share the same checks without taking the lock. Every refusal then goes through one small helper that prefixes the host name and gives the reason. That covers the hard AL_PA case, an unknown key, and a topology the driver does not take. It also covers a configured value that does not read as a number, and a change that cannot be undone placed before a topology.

Some refusals only the driver knows. lpfc rejects loop mode at 16 Gbit. qla2xxx rejects the rate already set, and any rate while the link is down. I would rather not model those. Each row gets a `refuses` sentence instead, appended when a write comes back with `kRegistryBadArgument`. The undo and the "gone means not found" logic stay as they are.

For the preview, `Plan` records in `now` what each attribute reads before the run. A `Describe` call then prints, for each change, the current and new value and the exact bytes written, including "nolip ", with quotes and an escaped newline. A request with nothing to change says so. The reset count rises for every write that is not a nolip one. The registry needs a matching `DescribeWrite`, and the other caller of `RescanSysfsHosts` has a new signature to adjust to, which still needs a look.

Tests should use a fake writer that answers as the real stores do. It should refuse lpfc rates missing from supported_speeds and refuse qla2xxx writes on non-27xx parts or at the current rate, and it should record every write. The tests then pin down that each refusal we can predict leaves the write log empty. The driver's own EINVAL should come back with the row's reason attached. The preview text should match what Apply would actually write, reset count included.